Reply and event parsing is too rigid about what a server sends. A reply is assumed to end in exactly two line-end characters, which are cut off blindly. Unusual runs of CR and LF turn into empty lines, and a lone LF is handled only through a special-case path. A stray "|" in a data line can produce empty entries. Event code also needs to tell whether a key was sent bare (with no "=value"), and today it does this with its own private scan. Parsing should accept any mix of line ends without losing or inventing lines or entries, and should report bare keys in one consistent way.

Today `ReplyLines` first shortens the text by two characters, on the assumption that it ends in LF CR. It then finds each run of CR and LF characters and works out how many line ends the run makes. A run that is exactly one CR and one LF, in either order, counts as one line end. Any other run goes through `LineEndsInRun`, which first turns each LF CR into CR LF and then counts CR LF, a lone CR and a lone LF as line ends. Every extra line end pushes an empty span. So a reply that ends in a single CR loses its last real character, and a doubled line end produces blank lines that callers have to step over. Now that `ReceivePiece` cuts a piece at either an LF or a CR, the ending of a reply can no longer be assumed.

The simpler rule is that a line is any non-empty piece between CR and LF characters. That makes LF CR, CR LF, a lone LF and a lone CR all end a line, with no need to trim the tail and no run analysis. The cost is that a truly empty line disappears. As far as I know the query protocol has no meaningful empty lines, so I accept that. The longest line still keeps the text's storage, so a large data line is not copied again. The header comment should state the new rule in place of the old description of turning and trimming.

Entries get the same treatment. A peer's bare "|" and an empty entry between two "|" separators should make no entry. I will put the walk over entries into one exported function, `NextEntry`, which returns where the next entry starts and moves `From` past its "|". `SplitEntries` will be built on it, and `CountEntries` probably should be too, so the three cannot disagree. Anyone else who walks entries can then do it without building a vector.

For items, the event code's `Holds` repeats `FindValue` and then scans by hand for a bare word. I will add `FindItem`, which returns the value when there is one, an empty view when the key stands alone, and nothing when the key is absent. Beside it goes a header template, `ForEachItem`, which visits each item as a key, a raw value and a flag for whether a value was given. It skips the empty items that double blanks produce and splits each item at its first "=". `FindItem` uses it for the bare-word case, and the event reading can use it to collect the fields shared from the first entry.

Tests should check the following. `ReplyLines` should give the same lines for replies ending in LF CR, CR LF, a lone LF, a lone CR, or no line end at all, with no empty lines from doubled ends. `SplitEntries` on "|", "a||b" and "a|" should give no entry, two entries and one entry, and `CountEntries` should match it in every case. `FindItem` should return "v" for "key=v", an empty view for a bare "key" and for "key=", and nothing for "keyx" or a missing key.